When a check list has more rows than it can show, auto-sizing the columns still stretches the last column to the full client width. The vertical scroll bar then covers part of it and a horizontal scroll bar appears for nothing. The columns should stop short of the scroll bar.

Today `CCheckListCtrl::AutoSizeColumnUseHeader` widens the last column to fill what is left of the client width. That width is the list's geometry width turned from dialog units to pixels (times 6/4), less twice `kListBorder`. The vertical scroll bar is never counted. With many rows it eats 17 pixels of that width, so the columns overflow and a horizontal bar shows. I'll work out whether the rows fit. The room below the header is the geometry height in pixels (times 13/8), less the borders and the header height. I compare it with the row count times a row height, and when the rows overflow I take the scroll bar width off. I'd rather not query the live control for its scroll state, because sizing may happen before the rows are laid out. The header height (17), row height (16) and scroll bar width (17) become named constants.

The test fills the same 100-unit-wide list with 20 rows of two columns and runs `AutoSizeAllColumns`. The summed width should land within a pixel of 150 − 4 − 17. It must not exceed that, and it may fall at most one pixel short, to allow for rounding. The existing few-row case should still reach the right edge.